Counting a tag's entries through a cursor, optionally bounded by a start and end key, is slow on large indexes. It copies every leaf node out of the block cache and compares every key against the end. A count should only read what it must and compare keys only where the end falls.

Today `MdxFile::node` checks that the page lies in the file and that its key count is sane. It then builds an `IndexNode`, which memcpys the whole block. `TagCursor::count` walks leaf by leaf through `settle`, copying each leaf and calling `compareKeys` on every entry until one passes `end_`. I want a read-only view onto the cached block, with the same damage checks, so the counting walk can look at leaves in place. `node()` then just copies from the view, which keeps one place for the range and count validation. The checks and error messages stay the same for existing callers.

The view is only valid until the next block read. So interior nodes still need a copy when their children are going to be read, and only leaves can be counted through a view. The new count has to count entries in whole subtrees that interior keys prove lie at or before the end. It should compare leaf keys only in the leaves where the end falls. It must still throw when there are too many nodes or entries, and when leaves sit at different depths. Tests should pin down that counts with and without `end` match the old walk, including the rightmost child, which has no key, and an empty tree. A page outside the file or with an oversized key count should still raise the same error.